The `join` command's help text covers only the grid layout with its column, height and width sizing. Joined output cannot be set to an exact canvas size, and pictures cannot be laid out in justified rows that fill a set width. Both layouts are wanted, with help text that explains how each behaves, because users need exact output sizes and gallery-style rows.

The help string for join (the raw literal before kReduce) explains the grid: columns, one height via --height or one width via --width, with scaling described as area average down and bilinear up. The option parser is gaining --justify, --row-height, --size, --fit and --fill, so the help must describe them in the same terse style and state how they interact. Justified rows replace the grid, so --justify excludes --columns, --size, --height and --width. It also needs --row-height, because the parser tracks whether that option was given. Rows break near H, within H ± 25 % where the pieces allow it. A short last row keeps H and is placed by --align-x.

For the fixed size, I should say that WxH is split into equal cells after margins and gaps, that spare pixels go to the first columns and rows, and that auto size is switched off. The accepted range for each side is 1..65535, as the parser's error message says. Fit is the default, and a filled cell is cropped centred. The parser refuses --fit and --fill together, though the help does not state that yet. The cropped and fitted behaviour itself is covered by tests elsewhere. Here I only need the wording to match those rules.